The byte checks behind loading entry text work one byte at a time: the CR/LF/zero count in `FillColumn` and the plain-GBK check in `IsPlainGbk`. Both should do less work on large texts. Their results must not change, including which lead and trail bytes `IsPlainGbk` rejects.

Today `IsPlainGbk` walks an index over the bytes. It rejects 0, 0x80 and 0xFF where a character starts, passes bytes below 0x80, and takes the next byte as a trail. The trail must be at least 0x40 and must not be 0x7F or 0xFF. I mean to restructure the loop around a pointer that steps one byte for ASCII and two for a pair, with an early exit when the pair is cut off at the end. A rewrite like that can easily drop the 0xFF lead check on the two-byte path, or mishandle 0xFF in the trail position. The existing tests only cover a lone 0xFF, so I add two cases. One is 0xFF followed by 0x40, an otherwise valid trail. The other is a valid lead 0x81 followed by 0xFF. Both must still be rejected.

The break count in `FillColumn` moves into a helper that tests four bytes at a time and falls back to per-byte counting only when a word holds a byte below 0x0E. The sum has to equal the old per-byte count exactly, since it is compared against twice the cut count. The tail shorter than four bytes still needs counting byte by byte. It probably deserves its own test around texts whose length is not a multiple of four.